The hub test sources don't follow the project's formatting style. In this text-sending test file, and in the other hub tests, the gtest include sits in the middle of the system includes rather than at the head of that block. Several long calls and loops also run past the line-length limit or wrap by hand in an uneven way. The goal is to bring these files into line with the formatter's output, changing layout only and not behaviour. That way a formatting check or reformat-on-save produces no unrelated churn, and future reviews show only real changes.

In this test file the `<gtest/gtest.h>` include comes after the Qt headers, alphabetically between `QTimer` and the `using` lines. The style the other hub test files are moving to puts gtest first in the angle-bracket block, ahead of the Qt and standard headers. I will move it there.

Three statements in `RequestInTheTextFolderGoesOut` need reflowing. The `writeFile` call with the concatenated `text_info` XML string should break after its first argument, `request`, and put the string literals on their own indented lines. The single-line `for` loop that checks each log item for "tok-secret" is too long, so its body goes onto the next line. The `readFile` of the first `*.json` in the peers' texts folder should break after the `=` rather than partway through the concatenation.

These are purely layout changes. Adjacent string literals still concatenate to the same XML, the loop body is still the same single `EXPECT_FALSE`, and the include order doesn't matter here because gtest and the Qt headers don't depend on each other. I'm not fixing or renaming anything, and I'm not changing what the test asserts.

The same treatment applies to the sibling files: the email test, the text-support unit tests, the shared request fixture, and the sending-rounds test. Their includes and long lines get handled the same way so the whole test tree passes the formatter. No new test is needed. The existing suite should behave identically, and rerunning the formatter afterwards should produce nothing.